The status text cut to fit its buffer uses its own hand-written rule for not splitting a UTF-8 character, and other parts of the program each carry their own variant. Status truncation should follow the same tested rule as the rest of the code.

Today LimitStatusText returns the text unchanged when it is shorter than STATUS_TEXT_BUFFER. Otherwise it starts at STATUS_TEXT_BUFFER - 1 and steps back while the byte at that position is a continuation byte, then resizes. With well-formed input this keeps whole characters. With a run of stray continuation bytes it keeps stepping back, possibly to zero. The other places that cut text each carry their own copy of this logic, and the copies differ in how they treat malformed bytes. I want all of them on one shared rule in Text.h.

So LimitStatusText should ask the shared helper for the cut length at STATUS_TEXT_BUFFER - 1 and resize to it. I expect that helper to return the full size when the text already fits, which makes the early return unnecessary, but I still need to confirm that. It probably cuts malformed bytes where they fall instead of backing off over all of them, so the result for bad input may change. A test should cover text shorter than the limit, text exactly at the limit, a multi-byte character that straddles the cut, and a run of stray continuation bytes.